Every time a side file is read, memory is reserved up to the full size limit, even when the file is only a few lines long. Small files should cost only their own size in memory. Devices and pipes must still be read and checked against the limit.

In SideFiles::readLines, once the file is open and its size is checked against kMaxFileSize, I read it with file.read(kMaxFileSize + 1). That overload of QIODevice::read probably reserves a buffer of the requested size before it reads and trims it afterwards. So each small side file allocates the whole limit. For a regular file, size() is already known and already checked. I can ask for file.size() + 1 instead. The extra byte still lets me notice a file at the limit that grew between the size check and the read. A sequential device or pipe reports no useful size, so for those I keep the old request of kMaxFileSize + 1.

I'd rather pick between these two requests with isSequential() than switch to readAll(). readAll() has no bound at all, and a pipe could then fill memory before the bytes.size() > kMaxFileSize check runs. The error check and the size check after the read stay as they are. A test should cover three cases: a small regular file reads correctly, a file over the limit still returns nullopt, and a file at or just under the limit is still accepted.